Memo fields on generated form pages are locked to a small fixed height of two or three lines, and the page pads its bottom with empty space. When the window is enlarged, the memos stay tiny and the extra room is wasted. Memos should fill whatever vertical space the page leaves free. Pages without memos should keep their frames packed at the top as they do now.

Right now each page builds a QVBoxLayout, adds every block from buildBlock with the default stretch, and finishes with addStretch(1). Separately, every QPlainTextEdit gets setFixedHeight of lineSpacing times 2 or 3 (three when vScroll is set) plus 14. So a memo can never grow, and the trailing stretch soaks up all spare height. To fix this I turn the fixed height into a minimum height and give the memo an Expanding size policy in both directions. That keeps the current size as the floor. In the page builder, a block whose QGroupBox contains a QPlainTextEdit gets stretch 1 and every other block gets 0. The trailing stretch is added only when no block grows, because it would otherwise compete with the memos for the space.

Detecting the memo through findChildren on the built group box means I don't need a new flag in PageBlock. Several memo blocks on one page share the free height equally. A test should check three things: a memo gets taller when the page is resized, a page without memos keeps its frames at the top, and a memo never shrinks below its old height.